Tests need to show what happens when another user of a shared folder swaps a file that is in use for a link to someone's private file. The scratch-file and work-copy tests both need this step, and it should be written once, in the shared test support.

The user-rights support header offers `OrdinaryUserRights` and the `asOrdinaryUser` template. When the test runs as root, they run a step with nobody's rights; as an ordinary user, the step runs with the user's own rights. Two tests need the same swap. `ScratchFile.ReadingBackTakesOnlyTheFileWritten` swaps a scratch file, and `WorkCopy.AWorkCopySwappedDuringTheRunLeavesTheProgramAsItWas` swaps DV.TMP. In each, the file under `path` is renamed to `path + ".swapped"` and a symlink to `target` is put in its place, done as the other user. Repeating those rename and symlink steps in each test invites drift, so I declare one `swapForLink(path, target)` here. I add `<string>` because the header has no string yet. I define the function in the source file, where gtest's EXPECT checks can report a failed rename or symlink with the path.

The swap can only happen as nobody if the folder lets everyone write, so the header comment says this, and both tests chmod their folder to 0777. Run as an ordinary user, the link belongs to the same user, but the file is still replaced by a link. The tests then pin down the results. Reading back is refused with the `changedScratchFileText` message. Closing the edited program returns false and leaves its text and 0644 mode alone. The private file keeps its content, and exactly one prompt is shown.